The trim window shows no stability at large angles. Users who want that result after a trim run have no page for it. A page is wanted just before the ship on a wave. It should refresh along with the other pages, and Help on it should open a matching help topic.

Right now the window holds the TrimPages tab widget and, at the end, the WavePage. refreshViews refreshes those two, and the Help action picks "offsets" when the current index is 0 and "pages" otherwise. Adding the new view only in the header would leave it unrefreshed and give it the generic help. So I keep a LargeAngleStabilityPage pointer beside wavePage_ and forward-declare the class. The source builds it from run_ and inserts it into pages_ at largeAngleStabilityPageIndex(), with the caption taken from trimWindowPages(). It goes in before the wave page so both end up where the page table says.

Help moves into helpTopicOf, which maps the input page to "offsets", the stability page to "large-angles", and everything else to "pages". The header comment needs updating too, since the last two pages are now stability and the wave. A test should check the tab order and caption of the new page, the help topic for each index, and that refreshViews updates the new page.